The buffers that hold screen pictures, and the planes a filter splits a picture into, are ordinary anonymous mappings today. If the process crashes, a core dump carries those screen contents along with everything else. Pictures of the screen should be kept out of core dumps. If a buffer cannot be marked that way, no picture for that cue is better than one that could leak.

Right now map_bytes mmaps an anonymous region and hands it back as MappedBytes. make_mapped_image builds a cairo surface on this kind of mapping. Nothing marks these regions, so the kernel includes them in any core dump. That matters here because they hold whole screenfuls of pixels. I'll call madvise with MADV_DONTDUMP right after the mmap, wrapped in a small leave_out_of_core_dumps helper. If the call fails, map_bytes returns an empty MappedBytes while the one it drops unmaps the region, and callers already treat an empty result as "no picture". Heap buffers can't be marked this way, which is one more reason pixels belong in their own mappings.

The test has to check the mappings themselves, not just trust the return value. A test-support helper, left_out_of_core_dumps, should probably read the VM flags of the region (the "dd" flag in the process's smaps) for a given address and length. I'll check a 1920×1080 RGB24 mapped image over stride times height. I'll also check map_bytes at 1 byte, one page and 3 MiB, since sizes that aren't a whole page still have to map cleanly. Finally, a 3 MiB heap vector should read as dumped, which shows the check can actually fail.